When the headless sorter is given a store location, the text is used exactly as typed, so "store", "./store/", an absolute path or one reached through a symlink all count as different stores. The single-instance guard then lets two processes run on one store. Each store should be recognised as the same store however its path is written.

At present `run` converts `options.store` straight to UTF-16 with `platform::from_utf8` and hands that to `sorter::StorePaths` and `HeadlessHost`. When no store is given it uses `platform::executable_folder()`. Relative paths, trailing slashes, `..` segments and symlinks all stay in the text as typed. The single-instance test probably keys on this string, so one folder can pass under several names. I want one canonical form: make the path absolute, run it through `std::filesystem::weakly_canonical` so a store folder that does not exist yet still resolves, and strip trailing '/'.

The root is the tricky case. The loop stops at length one so it never empties "/". Root then becomes an empty string, which matches the "no trailing separator" rule if paths are joined as store + "/" + name. That joining still needs a check in StorePaths. The executable-folder branch is left as it is; whether it returns the same form needs a look. A test should show that "dir", "dir/", "./dir" and the absolute form all give the same store string, and that root gives "".